The screensaver shows only JPEG, GIF and BMP pictures. PNG and WebP files are refused when packing. Photos that carry an EXIF orientation come out sideways, and photos with an embedded colour profile show wrong colours. The screensaver should play PNG and WebP, show every photo upright and in sRGB, and the limits for untrusted picture files must cover the new formats and the new metadata.

The limits header sets kMaxPictureFileBytes to 128 MiB, and its comment lists only JPEG, GIF and BMP. The PNG and WebP loaders will read whole files through the same path, so this cap will apply to them too, and the comment should say so. The decoders will now also return metadata: an EXIF orientation and an ICC profile, which TPicture gains as orientation and colourProfile. Those bytes come from an untrusted file, so they need their own ceilings, in the same place as the other limits, and the loaders should probably refuse anything larger.

A JPEG splits its profile over at most 255 markers of 64 KiB each. Real profiles are a few KiB. I will allow 16 MiB for a colour profile and 1 MiB for an EXIF block. That keeps a crafted file from making the loader allocate without bound. I could tie these to kMaxDecodeBytes instead, but that cap is for decoded pixels, and metadata is a different kind of cost. Tests should check that a profile or EXIF block just over its limit is refused, and that a 128 MiB cap still accepts an ordinary PNG or WebP file.